When the relay's copy in one direction is blocked writing to a side that does not read, and the other side neither reads nor sends, nothing reads the side it copies from. A reset from that side then goes unnoticed. The relay keeps holding the connection and its client slot for as long as the stuck side stays silent. A reset from either side should end the relay and reach the other side as a reset. An orderly end (FIN) should still let the pending upload arrive whole.

Right now copy_both_ways runs two copy_one_way directions under async::both. An error in either direction ends both and resets both connections, and after a failed write the other direction gets at most pass_on_limit to pass on what is left. That only works if some read or write actually fails. Suppose the client has filled every buffer towards a phone side that accepts and then hangs. The upload direction sits in async_write, the download direction sits in a read that never returns, and nobody reads the client socket again, so its reset is never seen. The slot stays taken.

I want each direction to note when its write starts and ends. If a write has waited reset_watch or longer, I check the source side for a reset, once per period, and treat a reset as that side's read error. I'd rather not poll on every write or read the source while the write is stuck: reading would pull data out of order and would also see a plain FIN. A FIN must not end the relay, because the upload still has to arrive whole once the far end reads. So only a reset counts.

The duration goes into the header as a constant (500 ms) and an Options field, and copy_both_ways gets a defaulted parameter so other callers keep working. relay_client passes options.reset_watch through. The test sets reset_watch to 100ms and fills one side. It covers the client resetting and the phone resetting: the slot must be freed and the reset must reach the other end. It also covers the client ending (FIN), where everything sent must still arrive, followed by eof.